The vendor id that the purchase order forms remember and use to pre-fill a new order is kept in a single process-wide static. Every workspace shares it, so one test's value leaks into the next. That is why each test scene has to clear it first. Nothing about it belongs to the running program. The remembered vendor should belong to the program instance the forms run in. Then separate workspaces stay independent, a new order opened in another context of the same program still starts with the last chosen vendor, and tests can set and read it through the workspace.

Right now the order form code holds the last vendor in a function-local static string, lastVendor(), with a comment saying it is program-wide and touched only by order forms on the GUI thread. When a new order is primed, PUR:VENDORID is set to the first ten characters of that static. rememberVendor() writes the current PUR:VENDORID back into it. The free functions lastVendorId() and setLastVendorId() expose the static so the tests can set it up and check it.

The static outlives any workspace, and that is the problem. The Scene fixture in the test file has to call setLastVendorId(QString()) in its constructor just to stop state from earlier tests bleeding in. Any two workspaces in one process, whether in tests or in any host that makes more than one, see the same vendor. The value means "the last vendor this program used", so it belongs with the other program-wide state the forms already reach through context().services(), such as companyNumber().

I'll move it onto the services object as lastVendorId() and setLastVendorId(). The form code then reads and writes it through context().services(), like the company number. I considered keeping the static and resetting it when a workspace is created. That still shares one value between any workspaces that are alive together, and it keeps the test fixture's reset as a hidden dependency. Storing it per context would be wrong the other way, because the point of remembering the vendor is that a later order, maybe started from a different context, picks it up. Services sits at the right level. For now the free setLastVendorId is left as a no-op so callers elsewhere still build. lastVendorId() is gone, so anything still calling it has to be found and moved over. The no-op setter also needs a look to see whether anything still depends on it doing something.

On edge cases, the ten-character truncation stays when priming. A fresh services object should start with an empty id, so a new Scene no longer needs the reset in its constructor and that line can go. The write in rememberVendor still takes the raw field text, exactly as before.

In the tests, every setLastVendorId and lastVendorId call becomes s.workspace->services().setLastVendorId or lastVendorId. That covers wholeOrderWrittenAndReadBack, formTitlesAndReadOnlyNumber, lineFormBoxesAndReason, vendorCheckOnFocusOpensSelectBrowse, lookupButtonKeepsVendorWhenClosed, abandoningNewOrderWithLinesRefused and printWritesOrderFirst.

A new check should prove the value is really program-level and not tied to the context. In lookupButtonKeepsVendorWhenClosed, after choosing vendor 1 from BrowseVendors and confirming services now holds "1", I cancel the order form, answering No to the prompt, and check that UpdatePurHead is closed. Then I open a second context with newContext(), open PurHead in it, and run UpdatePurHead as an Insert. The test asserts that the new window belongs to that other context and that PUR:VENDORID shows "1". That pins down that the vendor chosen in one context seeds new orders in another, through the shared services and not through any static.